When this PC registers with a device, the record it sends carries the IPv4 and hardware address of the first non-loopback interface in the kernel's list. That interface can be down, and on a multi-homed PC it is often not the one facing the device. The device then stores an address it cannot reach. The registration should carry the addresses of the interface the PC actually uses to reach that device.

Today get_ip_mac walks the kernel's SIOCGIFCONF list backwards, so the first non-loopback entry wins. Interface flags are only read to count promiscuous interfaces and to log UP or DOWN; an interface that is down is not skipped. BuildClientRegParam takes only the hostname, so it cannot know which device it is registering with. It uses whatever get_ip_mac returns. On a machine with several NICs the device can be told an address on the wrong subnet. I'll add get_ip_mac_for(deviceIp, …) and pass deviceIp into BuildClientRegParam, which means every caller of BuildClientRegParam needs updating.

To find the right interface, I'll connect a UDP socket to the device and read getsockname. Connecting a UDP socket sends nothing, and it gives the source address the kernel's routing would pick. I prefer this to matching subnets by hand against interface netmasks, because that would ignore gateways and policy routing. I'll then pick the interface entry holding that address, or the first one when the lookup returns 0. Loopback and down interfaces are never picked, so both get_ip_mac and the routed lookup behave the same way. A bad IP string, no route, or a route over the loopback falls back to get_ip_mac. Alias labels like "eth0:1" must be cut at the colon before the ioctl. Tests should pin the fallback for an unparsable IP and the rule that a down interface is never chosen.